When the My Data list is closed on its own rather than through its MDI frame, the empty frame stays in the MDI area. Reopening My Data then stacks a second frame beside the stale one. Closing the list should remove its frame too, so the area holds only the live window.

Today TfrmMyData::closeEvent clears the single-instance pointer when it matches this. It then calls QWidget::closeEvent. That covers the usual path, where the user closes the QMdiSubWindow, which frees itself and the list with it. But when close() is called directly on the list, only the widget hides. Its QMdiSubWindow stays in area_->subWindowList() as an empty shell. Each later Open() adds a fresh frame next to it. My fix is for the list, once it has handled its own close, to look up its frame via frameOf(this) and close that frame as well. The frame then goes through its normal teardown, and deferred deletion removes it. I move the base QWidget::closeEvent call to the front so the list's own close handling runs before the frame is told to close.

One edge case needs a look. When the frame started the close, it probably closes its child again. So I need to be sure closing an already-closing frame is harmless and does not loop. frameOf returning null, for a list that was never put in the area, must simply skip the step. The test should close the form itself and check that GetMyDataHandle() is cleared at once. After flushing DeferredDelete events, the subwindow list should be empty, and reopening should give exactly one frame.